The routines that open, run, save and restart a saved analysis all reach for the form's single analysis on their own. The save routine also takes a separate wizard object beside the form. This makes it impossible to point them at a different analysis, and hard to see which analysis a routine touches. Each routine should work on the analysis it is handed. Resetting for "Novo", a library run and an opening should happen in one place.

Today RecomeceAnalise takes only the form and returns a fresh TAnalise. AplicaAnaliseAberta and AnaliseGravada take the form too. Helpers such as analiseAberta and guardeAnalise look the analysis up through AnaliseDoForm, and ExecuteAnaliseNaEstacao pulls the wizard and order from AssistenteEstacao and OrdemEstacao. InstalaAnalisesSalvas and AnaliseAtual get a TAssistenteConsulta beside the form, so a caller could pair a wizard with the wrong analysis. The root cause is that the analysis is never passed in. Every routine finds the form's one analysis by itself.

I'll pass a TAnalise& explicitly everywhere. The wizard and order then come from Analise.Assistente and Analise.Ordem, not from a separate argument. AnaliseGravada needs only the wizard state, which holds NomeFormato, so it takes a TEstadoAssistente forward-declared here, not the whole form. RecomeceAnalise becomes a void that resets the analysis it is given, the single reset point. I keep the wizard as a member of the analysis rather than a separate parameter so the two cannot diverge.

Callers have to change as well: monteAnalise, mostre, graveAnalise, GravePacoteAnalise and the section, ABC and cube helpers, which now take the analysis or a narrower context. One edge case is a save after a mailed copy, which still must not make the temporary file the open analysis. A test should check that analiseAberta returns null when the analysis path differs from NomeFormato. It should also check that saving updates both the path and NomeFormato.